When a CGATS file is imported to plan measurements, the sample name and sample ID columns are found only under the standard SAMPLE_NAME and SAMPLE_ID spellings. Files written by X-Rite's programs use SampleName and SampleID instead, so their samples come in without names or IDs. Both spellings should be recognised.

Right now plan() looks up the name and ID columns with t_.field_index("SAMPLE_NAME") and t_.field_index("SAMPLE_ID"). A file that uses X-Rite's spellings, SampleName and SampleID, makes both lookups return a negative index, and the samples lose their names and IDs. I'm adding a small private helper, first_field, that tries the standard name and falls back to the alias only when the standard one is missing (index below zero). Because the standard spelling wins, a file that somehow has both columns behaves exactly as it does today. I'm not changing the other lookups (group, kind, standard), since those are our own fields.

Whether field_index compares case-insensitively still needs a look. If it does, the alias only matters for the missing underscore. A test should import a table whose header says SampleName and SampleID and check that the planned measurements carry those names and IDs. It should also check that the standard column is chosen when both spellings are present.